Users want to type quantities in energy and thickness inputs the way they write them, such as "2500eV", "1e2keV" or "5 um". The data-file number reader can only say whether a whole field is a number, so a parser cannot tell where the number stops and the unit begins. The tricky case is "2500eV", where the "e" starts the unit and not an exponent. The number grammar should be usable for this. Data-file fields must be accepted or refused exactly as they are today.

At present `MatchesNumberGrammar` sits in an anonymous namespace and returns a bool for the whole field. It accepts an optional sign, digits with at most one '.', and an optional exponent. An "e" with no exponent digits after it makes the match fail, and so does anything left over at the end. `ParseNumberField` refuses the field whenever this check fails. That works for whole fields, but a quantity parser needs a prefix length. With "2500eV" the bool check just says no, and I have no way to learn that the number ends after 4 characters.

I could write a second scanner in the quantity code. That would duplicate the grammar, and the two copies could drift apart. Instead I am turning the matcher into an exported `NumberLength` that returns how many leading characters form a number, or 0 if there is none. An "e" counts as part of the number only when an optional sign and at least one digit follow it. Otherwise the scan stops before the "e". `ParseNumberField` then compares that length with `field.size()`. This keeps its verdicts unchanged:
- "1e" and "1e+" give a length of 1, which is shorter than the field, so they are still refused.
- A bare sign or "." gives 0.
- "1.2.3" stops at the second '.'.
- "1." is still accepted.

The declaration goes in the header, along with a comment giving the "2500eV" gives 4 example. The new quantity parser will use the function to split the number from the unit.

Tests should cover these lengths:
- "2500eV" gives 4.
- "1e2keV" gives 3.
- "1e+5" gives 4.
- "1e" gives 1.
- "+" and "abc" give 0.
- "-.5e-3x" gives 6.

They should also check that `ParseNumberField` still refuses "1e", "1e+", "+" and "1.2.3", and still accepts "1." and "+2.5E3".